The test host can only be driven by a JSON model today, but models also come as STEP files (.step, .stp). Users want to point --model at either kind, and to write whatever was read out as JSON with --export-model. A model read from STEP must pass the same checks as one read from JSON: the same name rules, refusal of component cycles and of nesting that is too deep, and the same cap on expanded size. Otherwise a STEP model could reach the plug-in carrying faults that a JSON model is never allowed to carry.

Right now the JSON parser owns all of the model validation, and all of it sits in the anonymous namespace. checked_name checks that a name is UTF-8, 1 to 31 wide characters, free of control characters and free of a set of forbidden characters. The parser passes that set as a bare literal: "/[]" for model names and "/" for csys names. check_structure walks the models and refuses a cycle, reporting the chain, and refuses nesting deeper than a host component path can describe. It names the offending component through component_paths, a vector of vectors of JSON pointer strings that parse_assembly builds as it reads. Once the structure is known to be acyclic, parse_assembly calls check_expansion separately, and that counts each model's expanded contents against kMaxExpansion.

A STEP reader will build an Assembly too, and none of these checks can be reached from outside this file. Copying them would let the two readers drift apart. So I make checked_name and the structure check public and declare them in the header. I move the forbidden sets into named constants, kModelNameForbidden and kCsysNameForbidden, so that both readers use the same characters and a change to one rule reaches both.

The real obstacle is component_paths. A STEP reader has no JSON pointers; it will probably want to name a component by something of its own. So the check I expose, check_nesting, takes a callback, where(model, component), that returns the text used in the message. I considered making the STEP reader fill in a vector of strings as well. A callback is simpler for it, and parse_assembly can keep its vector and wrap it in a small lambda, so its messages read as before.

I fold check_expansion into check_nesting and keep check_expansion itself private. The expansion count recurses through the models and only terminates if there is no cycle. So its order relative to the cycle check matters, and a second caller should not be able to skip it or call it first. Running it at the end of check_nesting, after every model has been visited, keeps that guarantee in one place.

One edge case needs a look. The expansion refusal is reported at "/top", which is a JSON path and will read oddly when it comes from a STEP file. I leave the message alone here. Another is that where is now called once per component during the walk, not only when a fault is found, so every component costs one string copy. That is a small price for the simplicity. checked_name still calls refuse and other helpers in this file, so moving it out of the anonymous namespace only needs its declaration to match the header. The header also needs std::function for the new signature. The run path switches from load_assembly to read_model_file and adds the export branch, and the command line gains --export-model.

Tests should show that the JSON parser's messages for cycles, too-deep nesting and oversized expansion are unchanged. They should also call check_nesting directly on a hand-built Assembly with a custom where, and confirm that the text it returns appears in the cycle message and that expansion is still refused. checked_name should refuse each character in the two forbidden constants, and a JSON model written out as JSON and read back should give the same model.